The end-to-end tests keep repeating the same pieces. The raw menu command numbers for the frame, background, text, image-info, apply-image, transparency and save-as commands appear in several test files. Each file also has its own copy of the helpers that read a file's bytes and collect a layout's companion-folder files, and one of those copies takes a different argument type. Those values and helpers should live once in shared support code, so the tests cannot drift apart and new tests can reuse them.

The saved-files support currently keeps its own kSaveAsRegister constant. The reopened-layout, full-layout and camera-set tests each declare their own command ids, such as kInsertFrameTool = 32850, kBackgroundTool = 32840 and kTextTool = 32830. The first two also repeat FileBytes and CompanionFiles word for word. The camera-set test has a FileBytes that takes a QString, where the others take a std::string. I plan to gather all the command ids into one shared Commands header under a commands namespace, and have the saved-files support include it. SaveLayout will then pick commands::kSaveAsRegister for every target except in-place, which keeps ID_FILE_SAVE.

I am moving FileBytes and CompanionFiles into the saved-files support because CompanionFiles relies on CZAVEditorDoc::StripExtension, which that support already uses. I will settle on the std::string signature. That means the camera-set test's call has to become path.toStdString(), and the support file needs QFile included. The test files then drop their local copies and use the shared names. The ellipse tool id, 1001, stays local, since only one test uses it. Both helpers will probably also need declarations in the saved-files header, and that still needs a look. This is a pure refactor, so no behaviour should change. The existing round-trip and reopen tests pin that down: they should still save, reopen and compare companion files byte for byte exactly as before.